On Windows, `pmhost play --controls` is refused outright. It fails with "--controls opens an X11 control window: there is none in the Windows build", and the help text says the option is X11 only. A module can therefore only be played before it has a panel on Linux. The control window should work on Windows as it does on X11. It should show every value pin of every processor, send edits to the processors, and follow the values that come back. It should also take part in stopping the run when windows close, and its lost values should be counted.

Today the Win32 LiveWindows opens only panel windows. Its open() throws a HostError when controls is set. It ignores both the toProcessors queue and the watched queue. any() is true only when there are panel windows. allClosed() requires every panel window to be closed. lostValues() is always 0. close() clears the panels. The refusal is repeated in checkOptions for the Windows build, and the --controls help string carries a Windows-only note. The cause is simple: there has been no Windows control window. The X11 one held its own layout, its drag and edit state, and its send logic.

That X11 window is now being slimmed down to sit on a ControlSurface, which holds the layout, the pointer and keyboard behaviour, and the lost-value count. That leaves a platform window per OS. So I will add a Win32ControlWindow beside Win32PanelWindow rather than try to reuse the X11 class. Here I wire it in the same way the X11 side presumably is. open() stores watched and places the control window to the right of the last panel, at the running `left` offset and kWindowGap from the top, titled "controls - <program> play". Because the window is created after the panel loop, it still works with no panels: `left` just stays at kWindowGap. When panels is false, the loop body never runs.

The pump loop collects and paints each panel. After that, if there is a control window, it drains the watched queue into controls_->show() and then paints if needed. watched may be null, so the drain has to guard against that. any() must count the control window, or a controls-only run would look windowless. allClosed() has to need the control window closed as well as every panel. howToStop() and closedReason() should speak of "the last window" once a control window exists, because closing panels alone no longer ends the run. Lost values come from the window while it lives. close() has to fold its count into a stored lostValues_ before resetting it, so the final report does not drop them. lost() and onLost() stay empty, since a desktop does not vanish under the program.

Beyond this file, I drop the Windows refusal from checkOptions and the "(X11 only…)" note from the flag's help. The HostError include here becomes unused. The file comment also needs to mention the control window. The Win32ControlWindow header and implementation are new. I still need to look at the build files to make sure the control surface code is compiled into the Windows target.

Tests should pin down several things. `play --controls` on Windows is no longer refused. A controls-only run reports any() as true, and allClosed() stays false until the control window closes. With both panels and controls, closing every panel alone does not end the run. lostValues() after close() still includes what the control window lost. The stop message and the closed reason read "the last window" when controls are open.